The command-line tool can run spectrum, sweep, generate and log-sweep measurements. It has no commands for distortion (THD, THD+N, SINAD), two-tone intermodulation, idle noise and dynamic range, channel crosstalk, or THD+N against output level. Users want these as `distortion`, `imd`, `noise`, `crosstalk` and `levelsweep`, so the standard audio analyser measurements can be scripted.

This header declares one run function and one usage string per subcommand, and the command table refers to both by name. It currently lists the settings, plot, scope, spectrum, sweep, generate and logsweep commands. Each new command lives in its own source file, which defines a `Run...Command(CliContext&)` and a `k...Usage` constant. Because the table is in a separate file, it can only reach them through declarations here. So I add five function declarations and five `extern const char* const` usage declarations, following the existing pattern and kept in the same order as each other. Declaring them in the shared header beats scattering forward declarations across files, because the table and the definitions must agree on the signatures.

The table entries pair each name with these symbols. Each of the five new files still needs a look to confirm it defines exactly these names in the matching namespace, or the link fails. A test should check that every table entry resolves and that `--help` prints each usage string.